The event file will sit in the host program's folder, but the host-folder lookup cannot support that well today. Its override buffer is smaller than the path size the event-file code works with. It reports failure as -207 instead of the plug-in's "file not found" code. Each OS layer trims the program path to a folder in its own way. I want one consistent lookup that returns the folder with its trailing separator, or fails cleanly with an empty buffer.

QuHostFolder now either copies HostFolderOverride, a 1024-byte buffer, or hands off to QuOsProgramFolder. Each OS version of that function fetches the module path, rejects a truncated result, cuts back to the last separator and returns 0, or -207 on failure. The POSIX version checks only '/', while Windows checks both '\\' and '/'. I am moving the trimming into QuHostFolder. The OS layer shrinks to QuOsProgramPath, which only reports how many characters the system gave, meaning capacity or more when the path was cut and 0 when it gave none. That keeps the folder rules in one place and matches the -43 the event-file code expects for "no folder".

The edge cases are these. A capacity of 0 or less fails before anything is written. A count of 0 or a count at capacity is a cut or missing path and must not be trimmed into some wrong parent folder. A name with no separator has no folder and fails. An override that does not fit also fails. Every failure leaves the buffer empty. The override array grows to kHostPathSize so an override can reach the size QuEventFilePath uses. Tests should cover each of these paths, including a path whose length equals the capacity.